The desktop client finds the Node.js and uv runtimes and its companion programs in the folder it is started from, or in the source tree, when they are missing beside the installed program. A folder the client happens to start in must never supply programs it runs. Runtimes should come only from the installed program's own folder.

Today `main` builds `RuntimeLocations` by hand. It sets `exe_dir` and `resource_dir` from the parent of `/proc/self/exe`, and `working_dir` from `current_path`. `runtime_dir_for` then tries `<resources>/rel` first. If that path does not exist, it falls back to `working_dir/resources/rel`, then `source_dir/resources/rel`. That fallback lets the start folder supply node and uv. It exists for development runs, but I would rather remove it than gate it. Gating still leaves a path by which the working directory supplies binaries.

So `RuntimeLocations` loses `working_dir` and `source_dir`. `runtime_dir_for` simply returns `<resources>/rel` whether or not it exists. I also put a single `installed_locations` constructor in the service layer instead of building the struct in `main`. It leaves the fields empty when `read_symlink` fails or returns a relative path, so `runtime_resources_dir` reports its "获取资源目录失败" error instead of resolving against an empty or relative base. The `FileSystem` argument of `node_runtime_dir` and `uv_runtime_dir` becomes unused, and the development-mode test goes away. While `main` already has the exe path, I also call `shell::remove_leftover_updates` with it, from the updater header.

The test I want plants node, npm, uv and the companion binaries in a temporary folder and makes that folder the working directory. It then checks that `installed_locations` gives an absolute `exe_dir`, and that no value from `plan_env_sync` refers to the planted folder.